The help text for --working and --latex is out of date. It does not say which equation forms are accepted, such as x^2-4, y = x^2 - 5x + 6 or 6 - 5x + x^2 = 0. It does not say that unreadable input is reported with its position on standard error. It does not mention that the LaTeX output now includes a TikZ sketch of the curve. Users should learn all of this from --help.

DescribeOptions registers the command-line options on the QCommandLineParser. The --working description currently covers what it prints: the discriminant, the exact and rounded roots, the turning point and the forms of the equation. It also covers the - convention for reading from standard input. It says nothing about how the equation text may be written. The kLatex description only says the output is the same LaTeX source that Copy as LaTeX produces. The parsing and the LaTeX export have probably grown, with forgiving input, positioned error messages and a TikZ sketch, and I still need to confirm that against those other parts. Once confirmed, the help should tell users what they can now rely on.

This is a text-only change; the option names, value names and the hidden platform option stay as they are. I keep the three examples short and representative, and I keep the stdin sentence at the end. I say errors go to standard error without quoting a format, since the exact message belongs to the parser. Any test or golden file that compares --help output will need updating to match the new wording.